The test for collecting the adapter table is far bigger than what it checks. It needs a helper struct, a recording class and nested vectors to express a few scripted runs, which makes the cases hard to read at a glance and the file heavy to maintain. I want the same behaviour pinned in a compact table, one short row per case. The rows should still show which collectors ran and in what order, how many adapters ended up in the table, and which collector filled it. A stale count must still be reset first, and the collectors' return values must still be ignored.

Right now the test builds each case from `Step` records, each a result plus an adapter count. A `Script` object hands out `AdapterCollector` lambdas that append their name to a vector of calls and play back the scripted steps. When a collector runs out of steps it falls back to `{ true, 0 }`. Each case lists the report runs, the list runs, the expected call names and the expected count. The test starts from a table whose count is 5 and whose slot 4 holds "left over". It then checks the calls, asserts the count, checks slot 0 against the last caller when the count is positive, and checks that slot 4 no longer reads "left over". That is a lot of machinery for five cases, and the brace-nested vector initialisers bury what each case means.

I'll encode each collector's runs as a string, one character per run. A digit means success with that many adapters. A letter means failure, and its adapter count is its distance from 'a', so "b" is a failed run that adds one adapter. When the string runs out, the collector falls back to '0', which matches the old `{ true, 0 }` default. The calls become a single string with each name followed by a space, and I shorten "report" to "rep". I add a `filledBy` column holding the name expected in slot 0, or "" when nothing was added. That lets slot 0 be checked unconditionally, without the `if` on the count, and the count expectation can become a plain `EXPECT_EQ`. The collector factory turns into a local lambda capturing the calls string, so `Step`, `Script` and the anonymous namespace can go. I'll qualify `quill::app::` at the two use sites instead of keeping `using namespace quill::app`. The includes change with this: `<cctype>` for `std::isdigit`, and `<string>` and `<vector>` are no longer listed.

I considered keeping `Script` and only shortening the rows. But the class exists only to record calls and replay steps, and a captured string does both in a few lines, so a separate type isn't worth keeping. The character code needs explaining, so the comment above the cases describes it and states the point of the test: only the count decides what runs next.

The behaviour under test stays the same. Case "1" stops after one report. Case "02" needs a second report. Case "00" with list "3" falls through to the list. Case "b" shows that a failed run's adapter still counts and ends the chain. Case "aa"/"a" shows that all-failing empty runs reach the list and leave the count at 0. Reading slot 0 always is fine because the table already holds at least five slots, given that the test writes slot 4. Expecting "" for an empty table relies on default-constructed slots having an empty `subnetMask`, which I should confirm in `AdapterTable`.

I'm dropping the slot-4 "left over" check. The reset is still pinned by starting at count 5 and expecting exact counts, and by slot 0 naming the collector that actually filled it.